On the main picture view, two quick clicks are meant to start and then end marking. Today the second click of a double click is swallowed as a double-click event and never reaches the press handler, so the marking does not end. Views with no double-click command should count every press.

Right now PictureBox::mouseDoubleClickEvent only emits DblClick. Qt sends the second press of a quick pair to that handler and not to mousePressEvent, so MouseDown never fires for it. Form1's Picture1 relies on press-by-press marking, and it has no use for a double-click command. I don't want to drop DblClick for every view, because other views may probably still handle it. So I'm adding an opt-in flag, pressOnDoubleClick, in Impl with false as the default. When the flag is on, the double-click handler forwards the event to mousePressEvent and returns. That gives the second press the same button, shift and position handling as the first, and it emits MouseDown in place of DblClick.

The header comment on mouseDoubleClickEvent needs updating, and a comment on the setter should explain when to use it. Form1 turns the flag on only for Picture1. A test should send a press, release and double-click sequence and check two things. With the flag on, MouseDown arrives twice and DblClick never arrives. With the flag off, DblClick still fires.